The XScreenSaver hack's help text writes out each option's bounds and default by hand: delay 0 to 10000000 (default 30000), branches and levels 1 to 12, speed 1 to 360. The same numbers are kept again as constants, and probably again in the manual page and the settings file's sliders. Nothing ties these copies together, so changing a limit in one place can leave the help, the manual or the sliders quietly wrong. The ranges should be stated once, every text should show those numbers, and a mismatch should be caught before release.

Today hack_usage returns a fixed string literal, and every range in it is typed in by hand. The delay check in read_hack_options has its own copies. It uses DEFAULT_DELAY and LONGEST_DELAY from the options header and a refusal message that spells out "0 to 10000000". Branches, levels and speed already have single definitions in BRANCHES_RANGE, LEVELS_RANGE and SPEED_RANGE, which are SettingRange values of lowest, highest and standard. The help text ignores them, so the real limits and the printed ones can drift apart with no warning.

The delay is the odd one out, so I first make it a SettingRange too: DELAY_RANGE holds 0, 10000000 and 30000, and it replaces the two loose constants. The default HackOptions then takes DELAY_RANGE.standard. The delay check compares against DELAY_RANGE.highest and DELAY_RANGE.lowest, and the refusal message builds its bounds with std::to_string. That way the message cannot disagree with the check. The lowest comparison casts to int, but it only runs once the value is known to be no more than highest, so the value fits. With a lowest of 0 the comparison never fires, but it keeps the check honest if the floor is ever raised.

For the help text I could simply concatenate std::to_string calls into the string. I prefer to keep the text whole and readable, with placeholders such as @DELAY_LOWEST@, @LEVELS_HIGHEST@ and @SPEED_DEFAULT@, and to fill them with fill_ranges from the ranges header. The reason is that the manual page and the settings file need the same numbers. A single placeholder scheme and a single filler can probably serve them at build time as well, and the comment on the ranges now says this is the one place they are written. hack_usage has to return std::string now, so I need to check every caller of it. Stream output is fine, but anything that passes the result on as a C string, printf-style, would break.

fill_ranges reports failure through a bool and an error string. The usage text is our own, so failure here means a programming slip. I return the unfilled USAGE in that case rather than nothing, and rely on a test to keep that path dead. The filler has to refuse anything that names no range. That covers a misspelt name like @BRANCH_LOWEST@, an unknown field like @SPEED_MOST@, an unterminated @LEVELS_LOWEST, and a stray @ as in a mail address. Silently passing text through would let a broken placeholder reach users.

Other pieces have to move with this. The manual page source and the settings file should take their numbers from the same ranges, or at least be checked against them. The build needs to tell the test where those files live, probably through MAN_PAGE_SOURCE and SETTINGS_FILE definitions.

The tests should pin down two things. The first is that fill_ranges refuses each of those bad inputs and leaves a non-empty error. The second covers each of branches, levels, speed and delay. The option's entry in hack_usage, and its entry in the manual page, must contain "lowest to highest (default standard)" within the option's line and the line after it. The settings file's number element for that option must also have matching low and default attributes. Its high must match too, except for delay, whose slider deliberately stops at ten frames a second instead of the ten-second maximum.